Watching processes that are already running has to walk the same set in both back ends: each given pid, and with the tree option each living descendant, parents before children, with the same rules on what counts as refused. Today that walk lives inside the BPF back end's attach code alone, so the ptrace back end would need its own copy that could drift. The two back ends should walk and report alike.

In attach_loaded the BPF back end keeps a stack of (pid, parent) pairs, seeded with the pids in reverse so the first is taken first. It skips any pid builder.follows already knows, checks procfs::task_status and has_ended, calls programs.follow, records the attached process, and only then lists children through procfs::threads and procfs::children. Listing after following matters: a child created later is seen by the back end's own fork handling, and one created earlier is in the list. I move that loop into shared code as walk_processes, which takes a followed predicate and a follow callback returning 0 or an errno, so each back end plugs in its own checks and the ptrace Tracer::watch can probably reuse it. Back-end-specific work such as building the Attached event stays in the callback.

The refusal rule becomes one rule: a root is always reported with its error, and a descendant is reported unless the error is ESRCH. That differs slightly from the old loop, which refused a descendant on any programs.follow error, even an ESRCH one. Refusals now come back as a list, so attach_loaded calls refused only after the walk. The shared file needs cerrno for ESRCH. Tests should pin root order, skipping of already-followed pids, dropped ESRCH for descendants, kept ESRCH for roots, and that children are not listed when following their parent fails.